The refraction gather hands each worker whole bands of rows. On wide layers, a band's footprints read more of the source than one worker's cache can hold, so the cache benefit of grouping rows is lost. Work should be split so every worker touches a compact region of the source. Results must stay identical at every thread count.

Right now gather_refraction_rows takes a band of refraction_rows_per_iteration rows and walks every column of each row, from 0 to the layer width. Neighbouring rows read nearly the same source around their landing points, and that is why rows are grouped. On a wide layer, though, a full band reaches far across the table or pyramid, so the reuse the grouping is meant to give fades. I'll split each band into spans of columns as well, a few hundred wide, and take the iteration's band and span from its index. A separate count function will set the launch size. I'm not making bands shorter, because that would lose the reuse between rows.

Edges need care. The last band and the last span have to clamp to the layer height and width. A very narrow layer still needs at least one span. The Refraction thread-count test uses a 23-column scene, narrower than a single span, so it never checks a split. It should grow to 300 columns, wider than one tile's span. Its height stays 17, which is not a whole number of 8-row bands, so partial tiles in both directions get checked against the pixel-by-pixel gather.